On a machine where the same user has more than one graphical session, the desktop-icon switch can pick Xfce even when this session isn't running Xfce. xfconfd and xfdesktop's bus name can be reachable on a shared session bus from another session, so icons get hidden in the wrong session. The Xfce switch should count only when an xfdesktop runs in this session. Separately, toggling icons on a desktop that restarts to apply the change (pcmanfm) blocks the caller. It should finish in the background, and the program should still wait for the icons to return before exiting.

Today forThisSession builds the list of known desktops and always hands the constructor &SessionProcesses::read and SessionProcesses::own(). The xfconf entry has an empty process name, unlike the GSettings entries, which name their process. So the xfconf switch is probably judged only by XfconfIconSwitch::isReachable, which asks the bus. On a bus shared with another of the user's sessions, xfconfd and org.xfce.xfdesktop answer there, and this session wrongly counts as Xfce. The fix is to give the xfconf entry the process name "xfdesktop", so it is accepted only when that process is in our session, the same way the GSettings desktops are already matched. Checking bus-name ownership more cleverly would not work, because the bus itself is the shared part.

To test this, forThisSession has to accept an injected process table and session environment. I'm giving it those two parameters. The header defaults them to the real reader and own(), so existing callers don't change, and I pass them through to the constructor. A test can then register Xfconf::service and org.xfce.xfdesktop on a private bus and feed one xfdesktop process. With a matching environment (DISPLAY=:5, as "mine" probably has), found() should be true. With a foreign DISPLAY and XDG_SESSION_ID, it should be false.

The second need comes from the pcmanfm switch no longer blocking on its D-Bus call and restart. FreedesktopIconSwitch must therefore offer an asynchronous path. I'm adding toggleLater(Done). It picks the target exactly as toggle does, preferring m_used and otherwise reachable(). When there is no target it reports false at once, and otherwise it defers to the target's own toggleLater. The after-flip bookkeeping lives in a shared toggled() helper so the two paths cannot drift apart. That bookkeeping remembers the target while the icons are hidden, so showing goes back through the same desktop, and calls restartIfGone when they are shown. The callback captures raw pointers to this and to an element of m_desktops. That is fine only if the vector is never resized after construction and pending work is drained before destruction, which still needs a look. The base interface probably has to declare toggleLater and finish for these overrides to compile.

finish(deadline) forwards to every desktop's switch, not just m_used, because any of them might hold pending work. That lets ShellDesktop wait at shutdown for the icons to come back. The ShellDesktop test should check several things: a slow switch leaves the shell retrying rather than hidden, a restore queued meanwhile runs after the pending toggle, and the icons are shown again on destruction after four toggles in total.